vormek-query exits 0 even when its standard output cannot be written, whether the disk is full or stdout is closed. Scripts then trust output that was never written. When writing fails, the tool should exit with a distinct status (74, as in sysexits) and print a message to standard error.

Right now main returns ExitOk right after streaming the help or version text to std::cout. For the timetable commands it calls std::cout.flush() and then std::_Exit(status), and nothing checks the stream state. Since sync_with_stdio is off and the buffer belongs to std::cout, a write to /dev/full or to a closed descriptor 1 only sets failbit or badbit, and that is ignored. The plan path returns RunPlanCommand's status directly. I want one place that flushes the stream, checks it, reports "vormek-query: cannot write the output" on stderr and turns the status into ExitIoError. Every exit that writes stdout then goes through it, including help, version, plan and the final _Exit. Checking after each write would scatter the logic. A final flush plus a state check catches everything buffered. The help text and the enum need 74 added.

The test helper has to be able to aim stdout at a file, at /dev/full, or at nothing. For each command it should first confirm that a normal run exits 0. Then, for both the full and the closed cases, it should assert status 74 and the stderr message. It should cover --help and --version, and also zz, plan and stops when the timetable is embedded.